When a capture page closes, the module decides from each side's result in `data` whether the card belongs to the customer. Today it seems to understand only a numeric `statusCode`. A gateway refusal, which carries `"status":"FAIL"` with a code and message but no `statusCode`, probably passes as accepted. So does a `statusCode` sent as text such as `"12"`. Either way a card that is not the customer's can reach the host. Both forms should count as refusals, and a text `"0"` should still count as accepted. This needs tests that hold the behaviour in place.

The `close_capture` tests are table-driven. Each row gives the method, the JSON argument, the reply the module should give, and the messages it should forward to the host. The current rows cover a front and a back refused by a numeric `statusCode` (12 and 3), both replying `"false"` and forwarding nothing. They also cover a refused liveness video, which replies `"true"` and is forwarded because the host reads it. Nothing describes a side refused by a gateway, whose object holds `status`, `code` and `message` but no `statusCode`. Nothing describes a `statusCode` that arrives as a string either.

The likely cause is that the handler reads `statusCode` as an integer. A missing key or a string then reads as 0, which looks like success. That is how a gateway refusal or a `"12"` could slip through as the customer's card. I want the decision to rest on a refusal being recognised in any of these forms.

A side counts as refused when it has a `status` other than success and no usable `statusCode`. It also counts as refused when its `statusCode` parses as a nonzero number, whether it arrives as an integer or as text.

I am not simply treating a missing `statusCode` as refused. A side with `"statusCode":"0","status":"SUCCESS"` must stay accepted, so text codes have to be parsed, not rejected.

The edge cases are spread across the sides. For a front refused by status, the module goes on to the back, replies `"false"` and forwards nothing. When the back then arrives and the front was refused that way, the reply is `"true"` with nothing forwarded, even though the back itself is fine. A back refused by status also replies `"true"` with nothing forwarded. This differs from the numeric back refusal, which replies `"false"`, so the gateway case must not fall into the same branch as an ordinary retake. A front refused as text `"12"` behaves like the numeric refusal. A front accepted as text `"0"` replies `"false"` and forwards the whole message, as an accepted front should.

Each of these cases gets its own named row with its own JSON constant. A short comment explains that a gateway refusal has a `status` and no `statusCode`. The handler's parsing needs the matching change. The sandbox backend's scenario and program paths are also being exposed as static helpers, probably so other tests can reach them. Whether anything here depends on that still needs a look.